The lifecycle's last end stage is called "ended", but the process has not ended at that point. The stage only records that the end was asked for, and the host thread still has to carry it out. The main-loop thread's duty table also has a "finished" answer that is not a duty at all; it only tells the loop to stop. Both mislead anyone reading the rules, a debugger or a failing test. I want the stage named for what it means, the duty table to hold only real duties, and the comments to say which parts of the state any thread actually decides on.

Today `EndStage` runs `kNone`, `kClosing`, `kStopping`, `kEnded`. `kProcessEnd` reaches `kEnded`, and `process_end_requested` tests for it. `end_duty` maps that stage to `EndDuty::kFinished`. The main-loop cycle's `finished()` compares against `kFinished`, and `run` returns `kUntilWoken` for it. Neither "ended" nor "finished" is accurate. At that stage the end has only been asked for, and the host thread carries it out. `kFinished` also tells the main-loop thread to do nothing at all, whereas under `kNothing` `run` goes on to grant a screen change and convert the screen.

I'll rename the stage to `kProcessEndRequested` and keep its position. That way `stop_requested`'s `>= kStopping` still holds for it, and `pack` keeps four values, so every state still fits the word. I'll drop `kFinished` and have `end_duty` return `kNothing` for that stage. The question "should the main-loop thread end?" then gets asked directly through `process_end_requested`, not through a duty value. I could keep `kFinished` under a better name, but that would keep two meanings in one enum: what to do next, and whether to stop looping. The predicate already exists, so the enum can be left with only actions. I'll also say in the header that no decision reads `kReporting`. It stays so that the value shows where the program thread is, both to a debugger and to the rules' tables, for example when a pause pressed during a report outlives the report.

The risky edge is the critical-error path, where `kProcessEnd` arrives while the program is still running. There `end_duty` now returns `kNothing` just as it does for an idle run. If the main-loop thread only watched the duty, it would keep cycling rather than end. So whatever replaces `finished()` has to test `process_end_requested`. I still need to look at every user of `kFinished` and `finished()`, and the main-loop cycle code will have to change with it.

In the tests, `PrintTo` needs the new word, "process end requested", and the transition and duty tables need the new name. The duty row for the parked, timer-ended, process-end-requested state should now expect `kNothing`. A test should pin down that `kProcessEnd` reaches the new stage from a running program, and that the end never moves backward from it when `kStop` comes. The pack round trip should still cover all four end stages.